Folder listing does not work for any provider: it always fails with "not available in this build". Listing a Dropbox folder, including a recursive listing, should return every entry across all pages. Other providers can keep the current error for now.

Today `list_folder` ignores the client, the path and the recursive flag, and always returns `ProviderError::api("not available in this build")`. The Dropbox side now has a listing call, `dropbox::client::list_folder`. It pages through list_folder and continue, lets the service handle recursion, and makes sure the path has a leading slash. So this layer only needs to route to it. I check the `ProviderClient` variant with `std::get_if<dropbox::DropboxClient>` and pass the path and flag through. The existing `convert` helper in this file turns the `DropboxError` result into a `ProviderError` result. I leave path normalisation and folder/file stripping to the Dropbox code rather than repeating them here.

Frame.io and the other variants still fall through to the same error message. I only mark where Frame.io will go. I return that error through `fail(...)` to make the error arm explicit; I still need to confirm that helper exists and fits this `Result` type. Tests should check three things. A Dropbox client returns the converted entries from all pages, with the root passed as "". A Dropbox failure comes back as a `ProviderError`. A non-Dropbox client still gets "not available in this build".